The program version is formatted for display separately in several places: the splash screen, the main menu title, and the exported SPSS command file headers. Each builds its own text from the numeric version. The printed version should come from one shared source, so every place shows the same text. The splash's version label needs to follow that source too.

The splash screen builds its version label as "Versione " plus selvo::numberText(selvo::kProgramVersion). That means it pulls in text/NumberText.h only for this, and it repeats a formatting choice that the main menu title and both export headers also make on their own. I'm moving all of them to a single selvo::printedVersion(), which probably lives in the product headers. The splash then no longer needs NumberText.h, and Product.h is already included. The label text, font size and flags stay as they are. Only the source of the version string changes.

The test should stop hard-coding "1.18". Instead it should build the expected text from selvo::kProgramVersion, which appears to be a UTF-8 string now, so the test needs questionnaire/ProgramVersion.h. It should check both the splash label, "Versione  " followed by the version with its two spaces, and the main title. The two spaces mean the printed version probably keeps its leading blank from the number formatting. Whether printedVersion preserves that blank still needs a look.